The fault tests don't build on Windows. The test suite is being ported there. One helper and one case, the "file-size limit" case in the output-fault test, rely on a per-process file-size limit, and Windows has no such limit. They should be left out on Windows, and everything else should keep running on both platforms.

The fault test builds its output cases from helpers that fill in test::Streams. FileSizeLimit sets streams.fileSizeLimit. Probably the POSIX runner turns that into an rlimit before it runs the program. The "file-size limit" case writes -out out.ppm under a 4096-byte cap. That leaves room for the messages but not for the large image. Windows offers no way to cap the size of a process's files, so the case can't be expressed there. The shared runner header already guards sys/resource.h and the POSIX RunProgram behind _WIN32 and pulls in a separate Windows runner. I guard both the helper and its entry in the case list with #ifndef _WIN32. The helper has to go too, or it sits unused on Windows.

The other cases stay as they are: -out /dev/full, standard output to /dev/full, and standard output closed. Their /dev paths probably still need a look on Windows, the way the configuration test now uses test::kNullDevice. On POSIX, the file-size case should still run at both sides, 2 and 300, and fail as before.